The bench-processor CLI tests drive every download and upload by launching the CLI as a separate process and then waiting on it. That makes them slow, and they have to carry their own event-loop, timer and process plumbing just to run a command. What they actually check is the command's exit code and the exact text it prints, and those can be observed without a child process. The tests should keep checking the same outcomes: the library file written, its contents, the simulator's state, and the messages on failure. They should just stop depending on a separate CLI executable.

Right now this file runs each CLI invocation through RunCli, and RunCli starts a separate process. The includes for QEventLoop, QProcess and QTimer sit alongside it, left over from process handling. Every test then looks only at run.exitCode, run.out and sometimes run.err, and at files in the TempFolder or sections of the simulator state. The covered cases are the 2000-line round trip over both link types, the 32000-line download, an oversized dump that gets cut off, and a refused User dump that keeps the earlier file. None of them needs anything that only a real child process can provide.

Related test files are already moving to RunCliInProcess from CliInProcess.h. That helper returns the same fields: exitCode, out, err and crashed. It also takes options such as errIsTerminal and a chrono limit. Because the result keeps the same shape, I can swap it in here call for call without touching any assertion. The faults suite keeps the old RunCli for the test where the program itself is killed, since that case really needs a separate process. Nothing in this file kills the CLI. The simulator stays a separate SimProcess, so the link is still real and only the CLI side moves into the test process.

I'm not adding a compatibility shim or a switch between the two runners. These tests don't pass a CliLimits timeout, so there's nothing to carry over, and the in-process runner's default limit should cover the 32000-line case. I'll keep an eye on that. If a case turns out slow, RunCliInProcess accepts a limit in the same way the faults test passes one.

There are edge cases to watch. Output must be captured exactly, because the tests compare full strings, path included and newlines included. The cut-off test relies on run.out starting with a fixed prefix. The tail after it can vary, because the processor's answer may be lost in what it still sends. Stderr has to stay separate, because the large-download test prints run.err on failure. The download-progress test in another file shows that progress goes to stderr only when errIsTerminal is set. With the default, err should be empty, so nothing changes for these tests.

Beyond the include and using-declaration swap, I can drop the QEventLoop, QProcess and QTimer includes from this file. QFile and the JSON headers stay, because the helpers still use them. The 100-column formatting will shift on the rewrapped calls.

The tests themselves stay as they are. Their expectations pin down the behaviour: exit code 0 with the exact download and upload messages, and library 12 getting both User and Common when --include-cal is given. Library 13 gets User only when it isn't. The full expected 32000-line file must match. On the overrun and the refusal, the exit code is 1 and "earlier backup" is left intact. If all of these pass unchanged under the in-process runner, the runner itself is faithful enough.